When the service dies in the middle of importing a page from a URL, that article is left failed, or stuck in "processing" and later marked failed. If the user imports the same address again and the page now reads differently, the failed article stays in the knowledge base beside the new one, because it is only given way to when the content is identical. Importing an address again should replace its failed or interrupted article in that base. An article of the address that completed should stay beside a newer text of it, as should any article of the address in another base.

Right now `ArticleRepo::import` runs one IMMEDIATE transaction. It selects the articles in the knowledge base that have the same `content_hash`, ordered by creation time. Failed ones, and "processing" ones with no live import, go into `given_way`. The first other match becomes `existing`, and that counts as a duplicate. Because the query matches on the hash alone, a failed import of a URL whose page has since changed is never looked at. It stays in the base as a failed row next to the fresh import. After `fail_interrupted_imports` runs, a crash therefore leaves behind a stale failed article for that address.

I plan to widen the query. It will match on the same hash, or on the same non-empty `source_url` in the same base, and it will also return whether the hash matched. A failed or stuck row found by either route gives way. Only a row whose hash matches can become `existing`. A completed article of the address with different content is therefore neither a duplicate nor removed, so the new text is stored beside it. That is the intended outcome, since the page legitimately changed. An empty source URL must not match every article that has no URL, so the URL clause needs a guard of the form `?3 <> ''`. Matching by URL alone regardless of status would wipe successful history, which is why I keep the status rule. While I'm in this code, the ordering should probably go through `time_order(created_at)`, and the reply's timestamps should be normalised with `rfc3339_text` so they read the same as later reads of the row.

The test should cover the full path. Import a URL into base a, and import the same text into base b. Mark a's article as processing and run `fail_interrupted_imports`. Then import different text from the same URL into a. Base a should end up with exactly one article, and it should be done. The article in b should still be done. `vec_chunks` and `article_chunks` should have matching counts, which confirms that the replaced row's vectors went with it. A third, different import into a should then leave two done articles.